A script that keeps running into its time or instruction limit costs a full budget at every call. A particle effect's Update that times out, for example, makes every frame pay the whole call time plus grace before it is stopped again. The finalisers a state runs as it closes also need to stay within a budget and answer a quit request at once. When they are stopped or run out of memory there, nobody hears about it. I want a state whose call has been stopped to run later calls on a much smaller budget, with that logged once. I want closing to run on the same cut budget, and any stop or refusal during it reported.

Right now StartCall resets the stop state and sets mStepDeadline and mDeadline straight from GetLimits(). Check does the same when it moves to the next step of a stop, and so does StopReason. Nothing the budget keeps from one call to the next remembers that the state has been stopped before. A script that hits its limit on every call is treated as new each time and gets the full callTime and grace. CloseState just calls lua_close and deletes the budget. The finalisers that run inside lua_close get whatever limits the last call had, and the quit poll waits its usual kQuitPollAfter. If they are stopped or refused memory, nothing is logged.

I will keep the first stop's position in a new mFirstStop. Raise already works out DescribePosition(L), so I compute it once and use it for both the first-stop record and the message. Every later StartCall then marks the call as short. A single CallLimits() accessor returns either GetLimits() or ShortLimits(GetLimits()), which divides callTime, grace and instructions by kShortShare. Check, StartCall and StopReason all read through it, so the short share also covers the grace steps of a stop and the "still running N ms after" text. I considered changing the global limits, but they are shared by every state, and tests set them through SetLimits. That is why the cut stays per budget. CallLimits returns by value, because the short form is a temporary. The Resize path keeps reading GetLimits() for memory, and I only hoist it into a local reference there. Memory is not shortened.

Closing works through mClosing, which is set before lua_close. StartCall then treats the closing call as short, polls quit at zero milliseconds, and records its serial in mCloseSerial. After lua_close, a stop whose mSerial equals mCloseSerial means the finalisers were stopped, and I log mStopMessage. Otherwise, if Refuse saw mClosing, I log DescribeRefusal(). mRefusedClosing sticks once it is set, so a later successful allocation does not hide it. The "shortened" log line should appear once per state and not during closing, so it is guarded by mShortened and !mClosing. Whether finalisers at close really go through StartCall depends on the gate work around TScriptGate. I still need to confirm that lua_close's finaliser pass enters a budgeted call.

Callers also need a way to tell whether the budget stopped their last call. IsLastCallStopped compares mSerial with lua_callserial(L). This means a stop from an older call does not count, and a state without a budget answers false. The particle system will use it to stop calling Update after a stop, which keeps that cost off every frame.

There are edge cases. With a limit of zero, which means unlimited, dividing by kShortShare still gives zero, and the checks guard on count() > 0, so unlimited stays unlimited. Integer division of small instruction limits can round down to zero, which would turn the limit off for short calls. That is probably acceptable for real limits, but it is worth a look. The first stop is recorded even for a Warned stop that the script handles and recovers from, so any stop shortens later calls.

Tests should cover these points. After a stopped call, the next call is stopped near callTime/kShortShare and not the full time, and the log line appears once. IsLastCallStopped is true right after a stopped call and false after a later clean call. A finaliser that loops at close is stopped quickly and logged. A finaliser that allocates past the memory limit at close produces the out-of-memory trace.